A package's uninstall clean-up removes printer drivers by deleting their keys under the Windows x64 environment's Version-3 drivers key directly, not through the spooler. The spooler must treat such a driver as gone: it must not be listed, deleting it again must fail with ERROR_UNKNOWN_PRINTER_DRIVER, and adding a printer that names it must fail the same way. No test covers this now.

The Drivers tests cover installing a driver and deleting it through DeletePrinterDriverW, including the rule that a driver in use is not deleted and that the failure is ERROR_UNKNOWN_PRINTER_DRIVER. No test covers a driver whose registry key disappears behind the spooler's back. A clean-up that walks the registry does exactly that with RegDeleteTreeW on the driver's key under Environments\Windows x64\Drivers\Version-3. If the spooler keeps its own record of installed drivers, or reads the key only when it starts, it would go on listing the driver and accepting printers for it. The registry needs to be the only source of truth, or the spooler needs to check it on each call. Whether the present spooler code reads the registry each time still needs a look.

The test I want installs the default DriverFiles with InstallDriver and confirms DriverNames lists "Korvan Test Driver". It then deletes the tree directly and checks three things. DriverNames is empty. DeletePrinterDriverW returns false with ERROR_UNKNOWN_PRINTER_DRIVER, after clearing the last error first so a stale code cannot pass. AddTestPrinter for that driver returns the same code. Because such a walk deletes sub-keys while it enumerates them, the RegEnumKeyW index behaviour after a deletion is worth pinning down in the registry tests too.